The service needs an allowed-host-names setting that consoles can read and change with the settings commands. Older consoles send set-settings requests without that element, and today every missing element resets its setting to empty. An old console would then quietly wipe the allowed host names. A set-settings request that leaves this setting out should keep the value already in force.

Today ReadSettings builds a fresh TServiceSettings and walks SettingFields, which has 13 entries. It reads every field that has a wire name, and a missing element gives the reader's empty value. That works while every console sends every element. A setting newer than the consoles breaks it: the allowed host names would be cleared by any request that predates it. I could give the new setting a default, but that still throws the stored value away. What I want is a per-field flag, KeptWhenAbsent. ReadSettings then takes the current config, seeds the settings from it, and skips a flagged field when Reader.HasNode finds no element for it. The parameter defaults to an empty config, so other callers keep compiling. The older fields keep their behaviour because the flag defaults to false.

The table grows to 14 entries, with AllowedHostNames flagged. SetSettings has to pass Config->GetConfig() and should check each name with IsHostName before storing anything. Tests should pin down three things. An absent element keeps the current value. A present element replaces it, and an empty string counts as present. The fourteenth key is saved and loads back.